A sounding grid with a fine cell size over a sparse survey is refused today. The cap on grid cells grows with the number of soundings, so a user's deliberate cell size can be rejected even though the grid would fit comfortably in memory. The only bound should be the memory the grid takes, and the error message should say so.

Right now Sd_SoundingGrid::Plan works out rows and cols from the extent and the cell size. It then compares rows * cols with a limit, which is the smaller of kMaxCells and kCellsPerSounding times count plus kMinCellLimit. With 16 cells per sounding and a floor of 256, a small data set can only have a few hundred cells, however reasonable the requested size is. That ties grid density to sounding density. But a sparse survey on a fine grid is the writer's choice. The real risk is memory, and kMaxCells (1 << 24) already bounds that. So I compare only against kMaxCells. I keep the negated form so that NaN rows or cols still fail. The message now names kMaxCells as an integer and no longer mentions the sounding count. The count parameter stays, probably because cell-size derivation still uses it.

kCellsPerSounding and kMinCellLimit go away, both in Sd_SoundingGrid and in the aliases in Sd_SoundingSet. The comments on BuildCellGrid and the header need updating to match. Tests should cover three things: a tiny set with a fine cell size now succeeds, a grid just over kMaxCells is still refused, and a NaN or negative extent is still refused.